Captions chosen for a project's movie are lost as soon as the project is saved. Reopening it shows only the captions that happen to sit beside the movie, so any file the user picked by hand has to be picked again. A project file should keep each chosen caption file and its language, and give them back on open. A relative path should be found from the project's own folder, and saving should write it back as it was written. A hand-edited or planted project should contribute only caption entries this program could itself have written.

Today a project's text holds the settings lines, the three movie slots, the optional stereo and field lines, then the dash line and the Hot Spot slots. The viewer settings now carry a list of chosen captions, each a path and a language, but nothing writes that list to the file or reads it back. I need to fix that in the format itself, not just in the UI, and these project-file tests should pin the format down.

For writing, I follow the movie format lines: two lines for each caption, a numbered CAPTION tag and then a matching CAPTIONLANG tag, written only when there are captions, before the dashes. A project with no captions then comes out byte for byte as it does today, and older readers skip the unknown tags as they do STEREO and FIELD. I also cap the write at kChosenCaptionLimit, so the file never holds more than a reader would take. The header comment on projectText, which counts the lines, needs two more per caption.

Reading is the part that needs care, because a project may be hand-edited or planted. I read CAPTION1, CAPTION2 and so on, trimming spaces, and stop at the first number that is missing. So a file naming only CAPTION2 gives nothing. An entry is taken only when its path is non-empty, at most 4096 bytes, free of control characters and of a caption format we know by its extension. Its language must be a valid language tag of at most 35 bytes, and not the same language as one already taken; sameLanguage makes FR and fr count as one. A bad entry is skipped, not fatal: if entry 1 has "french" and entry 2 is sound, entry 2 is kept. A raw value that runs across a CR LF should fail, probably through the control-character check, and a test case will settle that. Applying a text with no caption tags at all must leave the list empty, not keep what was there before. That is why each case starts from a stale "/old.srt" entry.

Opening a project has to handle paths the way movies already do. OpenedProject keeps `written` and `movies` apart so that a save writes back relative paths unchanged. I do the same for captions. writtenCaptions holds them as the file has them, and settings.captions holds them resolved through a new resolveCaptionPaths against the project's folder. I considered storing only resolved paths, but the file would then silently change from relative to absolute paths on its next save. Keeping both copies mirrors the movie slots and keeps the round trip exact.

Other code has to follow: the caption types and checks from the movies captions header, the Load Captions command and display in the window, and whoever saves an opened project must write writtenCaptions, or whatever the user has since chosen, rather than resolved paths. That last point still needs a look where the window saves.

The tests should cover several things. The round-trip test gets a stereo project with one absolute and one relative caption, so writing, reading and writing again gives the same bytes. A new test checks the exact text after the VIDEO3 line and the rejection cases: an empty path, a .txt file, a missing language, a gap in the numbering, an over-long path, a duplicate language and an unrelated tag. Forty entries with distinct languages must yield exactly kChosenCaptionLimit. The open test checks that the relative caption resolves under the project's folder while the absolute one is left alone, and that putting the written captions back reproduces the original text.